On a screen smaller than the quiz window's least size (a small display, or a large scale factor on Windows), the main window never settles. It keeps resizing itself, over and over, once it is shown. The system keeps windows within the screen, but the window keeps asking for its full least size. The window should instead come to rest at the largest size the system allows, stop resizing, and lay its pictures out for the size it actually has. Elsewhere the least size should still hold as it does now.

Today `Form_Resize` already caps the least outer size: it takes `kMinOuterWidth` and `kMinOuterHeight`, but no more than `largestWindowSize` converted to twips. `openWithFrame` does not. It takes the larger of the design client plus frame and the bare `kMinOuterWidth`/`kMinOuterHeight`. So on opening, the window asks for a size the system will not grant. The shrunk window fires a resize, and asking again goes round without end. The frame measurement feeds this too. On Windows, `systemFrameSize` adds the system's frame to `window->size()`, which may be a size asked for but not carried out. A visible window then looks as large as it asked to be and not as large as it is. That function should return the system's own window rectangle while the window is visible. For a hidden window it should keep adding the frame to the asked size, since the asked size only takes effect on show.

I'll move the capped least size into one helper on `Form1`, `leastOuterSize`, returning a `QSizeF` in twips, and declare it beside `frameSize` in the header. Both `openWithFrame` and `Form_Resize` will use it, so the two can't drift apart again. Repeating the `std::min` in `openWithFrame` would fix it just as well, but it would leave the same rule in two places. The `sizable` guard in `Form_Resize` stays as it is, so minimized, maximized and full-screen windows are still not resized. Where the screen is large enough, the `min` changes nothing and the current least size holds.

A test should show the window, count resize events, and check that the count stops rising after a wait. The outer size should be within `largestWindowSize`, and `outerWidth` should equal the actual outer width in twips. `Image2` should still be centred by the usual rule. On a screen large enough, the test should skip, since the case only comes up when run with a scale factor that makes the screen too small.